The plan steps report refusals inconsistently. `addScheduleRow` returns a bare message string, other steps use error out-parameters or ad-hoc structs, and `buildSummary` needs a messenger just to compute a result. Refusals should be reported in one uniform way, and building the summary should not need any UI. That keeps the logic testable and the display separate.

Right now this summary fixture calls `Schedule::addScheduleRow` and compares its return value to an empty `QString`. `summary()` hands `m_messenger` to `buildSummary`, checks `has_value()` on an optional summary, and prints `m_messenger.lastText()` when it fails. Those are exactly the couplings I'm removing. Every step should give back an `Outcome` that either holds a value or carries refusal text. `buildSummary` then only computes, and showing a stop message becomes the caller's job through a separate display function.

So the fixture changes in three places. It compares `addScheduleRow(...).refusalText()` with an empty string. It calls `buildSummary` without a messenger. It asserts `!result.summary.isRefused()` and streams `refusalText()` into the failure message, then dereferences the summary only when it holds a value and falls back to a default `PlanSummary` otherwise. The neighbouring split, schedule and summary tests need the same conversion. The summary tests should still pin down that the first failing step is reported, and that the user sees exactly one message once it is displayed.